A databank can currently be moved to a new file while a compile is still reading a table's statistics from it. The move closes the file under the read, and the read then fails with "ReadFile: Bad file descriptor". A compile reading a table's figures should hold its databank the same way a table's open does. While that read is in progress, a move tried at the same time should be refused as "in use" (-16172). The read should finish and return the table's rows, and the move should go through afterwards. This matters because moving a databank must never break a running query.

When a compile gathers table statistics, DSGetTabStats calls DSHoldDatabank and then asks the databank kernel to describe the table through DKEXE1 with kDescribeCode. In the kernel, Describe finds the databank by id and reads its root entry and pages. The only protection on the databank during that read is the server's hold. A move claims the databank for itself once nobody but the server's hold has it. So a move that arrives while the description is reading pages can close and reopen the file, and the pending read then fails with a bad file descriptor.

The fix I want is for the description to take its own reference, the same way a table's open does. That means calling DSOpenDcb with kind 3 on the databank id before DKEXE1, and DSCloseDcb after it. While that reference is held, a move does not see the databank as held only by the server, so it is refused with -16172. If a move already holds the databank when the statistics read arrives, DSOpenDcb reports that, and when no DCB came back I fail the request with its negative kind, or with DCB_NOT_FOUND if the kind is not negative. That gives the compile the same refusal a table's open would get.

I considered doing the guarding inside the kernel's Describe. I prefer the server layer because the open/close reference is already the mechanism moves respect, and reusing it keeps the rule in one place. The close has to run on every path after the open, including when the description itself fails. So I place it directly after DKEXE1 and before the status check.

Reproducing the race needs a pause at exactly the right moment. I'm adding a test point, kDescribeFoundDatabank, fired in Describe after DKFindDatabank succeeds and before any page is read, with the databank id as its value. The test installs a hook that stops once, only for the target databank's id, and waits on a flag with a 20-second bound so a broken run cannot hang forever.

The test creates D_FIGS in d_figs_0.dbf, adds a table with three committed rows, and looks up the databank's id. Two clients then run at once. One selects rows with a WHERE clause, which should lead the compile to read the table's figures. The other waits until the hook reports the read is held, then tries ALTER DATABANK to d_figs_1.dbf. It records the result, rolls back on failure, and releases the hook.

The test pins down four outcomes: the move during the read returns -16172, the query returns 3 rows, a second move afterwards succeeds and commits, and the data is readable from d_figs_1.dbf, which must now exist on disk. If the compile never reaches the description, the test reports that explicitly instead of passing vacuously. The hook is removed after the clients finish so later tests are not affected.